Each output writer (UF2, raw binary, DfuSe and possibly others) keeps its own copy of the output stream only to flush it at the end, and each repeats the same end-of-output logic. The end of output should be handled in one shared place, with results reported the same way for every format.

Right now the UF2 writer stores the stream in a file-local `output` inside `start`. Its `finish` closes any block still being gathered and returns `image_changed` when a complete run ends with `block_number` not equal to `block_count`. Otherwise it returns `converted` only if both `stage_flush()` and `std::fflush(output)` succeed, and `write_failed` if not. The raw-binary and DfuSe writers repeat that same expression. The staging layer already holds the stream as `stage_output`, probably set by `stage_start`, so the per-format copies are redundant. I still need to confirm that the UF2 `start` calls `stage_start`. I'll move the flush-and-map-to-`convert_result` step into the staging layer as `stage_finish` and drop each `output` variable.

The order of checks in UF2 stays the same: the pending block is closed and the block count is compared before anything is flushed. In DfuSe, a failed suffix write must still give `write_failed` without calling finish. The Intel HEX and S-record writers need a look for the same pattern. Tests should check that a stream whose flush fails gives `write_failed`, and that a clean run gives `converted`.